When a nurse record save fails with an application error, the record goes into the outbox and is replayed later. But sometimes the write actually reached the database even though an error came back, and the replay then writes the same save a second time. A replayed save should recognise that it already went through and not be applied again. Saves that really failed must still be kept and retried.

Right now the save path calls m_history->save with a callback that runs admission::saves::writeRecord. If a platform::AppError escapes, m_outbox->keep stores a keptRecord built from the entries, idNum and the employee/idNum/loaded-revision triple, and the outcome is marked kept. Nothing links the kept copy to the attempt that produced it. So if the write committed and only the reply was lost, a replay cannot tell that the work is already done. My fix is to create a QUuid once per attempt, before attempt(). Inside the same callback as writeRecord, I call workstation::AppliedSaves::claim with the session, the id, idNum and employee, so the claim and the record write probably commit or fail together. I pass the same id into keptRecord's trailing argument. Comparing revisions instead would be weaker, because another nurse's save could also move the revision.

The id has to be made outside the lambda, because the catch block needs the same value. This means the keptRecord argument struct and the outbox replay need a look. Replay should check the claim, skip when it is found, and claim when it writes. The AppliedSaves table also needs to exist. A test should make the error fire after commit, replay the kept record, and confirm there is exactly one stored write. It should also confirm that a save which truly failed is still applied on replay.